The up-front check of a continuous beam, lxl_check, lets a load that lies off its span go through. This covers a point load or moment placed beyond the span's end, a trapezoid load whose slope reaches mid-span or has no slope at all, and a partial load whose start plus length runs past the end. Such beams should be refused before any calculation starts, in the same way bad lengths and load values already are. The refusal should name the load by span and number, give the offending field and value along with the span's limit, and report that place.

The refusal test for lxl_check already covers load values and span lengths. Each case gives a message such as "第3跨1号荷载的 q … 不能超过 …" and a place of span and load, and it runs on the Uniform(3, 6.0f, 30) beam with 6 m spans. Load geometry against the span does not appear in it. The dialog test shows that the only place this gets caught today is the 计算 path, which uses the older wording such as "a > 跨长" and "a+c > 跨长". So a beam that is read in or built with a load off its span gets past the early check. I want the geometry rules in the same check, reported by place, with the value and the limit in the message.

The rules follow the types the dialog test uses. Types 1 and 2 need a ≤ L, so a = L fits. Type 5 needs a > 0 and a < L/2. Type 6 needs c ≤ L − a. Types 3 and 4 stay unchecked. Each message has to read naturally: "a 6.5 m 不能超过 第1跨跨长 6 m", "a 0 m 必须大于 0 m", "c 2.5 m 不能超过 第3跨跨长 - a 2 m". For type 5 I keep the program's own phrasing, "a = 3 应小于第2跨跨长的一半 3, 不能计算 !". The limit printed is half the span, and it has to be formatted the same way as the other numbers. The place is always {span, load}, which gives {1,1}, {3,1} and {2,1} in these cases.

The boundaries matter most. The passing beam should include a point load at exactly a = 6, a trapezoid at a = 2.999 (just under half) and a part load with a + c exactly 6, and lxl_check must still return an empty message for it. Other code has to follow. In the dialog, opening the bad item probably now shows the new message before 计算 repeats its old one. 读数据 of a file with a load off its span should refuse it once, by place, and take nothing from it. Both need a look and a test.